When a save through AtomicFile is cut short by a crash, it leaves a hidden file next to the target named with a dot, the file name and a 12-character id. The program's clean-ups do not recognise that form, so these files pile up in users' folders. Temporary files should instead be named the way those clean-ups expect: the target name, a dot, then six characters.

Today AtomicFile::open resolves the target and builds the temporary path from QFileInfo: the target's absolute folder, a leading dot, the file name, a dot and the first 12 characters of a QUuid. It tries up to 16 times with open and O_CREAT | O_EXCL | O_CLOEXEC, retrying only on EEXIST. Keeping the file in the target's folder is right, because the rename must never cross file systems. The trouble is only the name. The program's clean-ups probably match "<name>.XXXXXX", and a hidden UUID-based name never matches, so files left by a crash are never removed. I still need to check that pattern in the clean-up code.

I'll keep my own open loop rather than move to mkstemp, because the loop already sets the exact flags and mode I want. Each attempt appends a dot and six characters drawn from QRandomGenerator::global() over upper case, lower case and digits. Building the name straight from the encoded target means QFileInfo and QUuid are no longer needed here. Six characters from 62 give fewer combinations than the UUID did, so I'll raise the limit to 64 attempts. A non-EEXIST error still ends the loop at once. A test should check that the temporary path sits in the target's folder and has exactly this form, and that a leftover of that shape is one the clean-up finds.